The overlay window can only let the mouse through entirely or not at all. So clicks beside the characters are caught whenever the cursor thread misses where the pointer is. Some desktops never say where it is. The window should instead take clicks only over the rectangles the page reports and pass all others. Separately, the program cannot tell whether the desktop shows tray icons at all, and it needs to know.

Today GtkShell implements set_ignore_cursor_events with a bool. Each Window carries a `through` flag, and apply_input_shape turns that flag into an empty input shape. A click-through window therefore also loses its frame, because the flag stands for both "no input" and "no window manager". The cursor thread has to guess per pointer position whether to flip the flag. That fails wherever the pointer's place is not reported. I'll replace the bool with set_input_shape taking an InputShape: rectangles in logical pixels, or none for the whole window. The window then clips input itself, and the pointer no longer has to be tracked for clicks to pass. Because frameless and click-through are now separate options, `through` becomes `unmanaged`. apply_input_shape goes, and the shape will probably live in a separate input_shapes helper. The clear draw handler has to call keep_input_shape, since a redraw or remap may drop the shape. Tests should pin down that an empty list passes every click, that none restores full input, and that the shape survives a hide and show.

I'm also adding tray_host_present to the GtkShell declarations, per the Shell interface. It should be true when the StatusNotifier watcher reports a registered host, or when an X11 client owns the _NET_SYSTEM_TRAY selection. Probing the watcher's IsStatusNotifierHostRegistered property is more honest than just checking that the watcher name has an owner. It also lets create_tray distinguish a present watcher from an actual host.